On the single-convert screen, the label on the open-folder button is set larger than the open-folder labels on the other screens. At 14 pixels its text runs into the rounded ends of the button. It should use the same size as the other open-folder buttons so the text sits clear of the curved edges.

In the TFrame_single_convert constructor, Label_openfolder is made with MakeLabel over an 83-pixel-wide rect at 762,310 with a 14-pixel font and centred alignment. It is then attached to Image_openfolder. The button picture is pill-shaped, so at that size the text reaches into the curved ends. The other open-folder buttons use 13. I could shrink the label rect or change the text instead, but matching the size the sibling buttons already use keeps the screens consistent and changes only the font. A comment at the call will say why the value is 13.

The overflow check in another file needs adjusting as well. I am raising kButtonTextMargin from 5 to 6 because the pill ends curve in by about two pixels at text height. Overflows currently compares each label's and combo box's window() against the widget it is handed. That fails when the argument is a child frame rather than a top-level window. Comparing against window->window() makes it work for frames like this one. A test should run Overflows on this frame in every language in kLanguageNames and expect no entry for the open-folder text.